When the file walker runs short of memory or handles partway through a tree, it stops. The caller hears nothing, and the rest of the drive is never examined. A scan could therefore look finished when it skipped most of the disk. The walk should name the affected directory to the caller with the system's reason and then carry on with the remaining directories. This should also hold when the root itself cannot be tracked.

Today `Open` returns 0 when memory runs out, and the header documents that. In the walk, a null heap copy of the root, a failed queue insert, or a negative `AddToVisitedSet` all set `kWalkOutOfMemory` and jump straight out. `FindFirstFileA` failing with an `IsShortOfMemory` error sets `kFindFirstFailure` and also ends the walk. In every one of these cases the `unreadable` callback never hears about it. Also, `IsEmptyListing` treats FILE_NOT_FOUND and NO_MORE_FILES as an empty directory everywhere, but only a drive root can list nothing at all. Any other directory lists at least ".", so the same result there means the listing failed. I'll make each of these a report. Shortages reach `unreadable` with GetLastError()'s code, and tracking failures with ERROR_NOT_ENOUGH_MEMORY, root included. The error text still records the shortage. The visitor can still stop the walk by returning 0 from the report. An empty listing is forgiven only at the root, which the loop will track.

Real shortages are hard to produce on demand, so the header gets a test-only hook. It is asked before each directory is listed, with the directory's path ending in a backslash, and a non-zero answer becomes the error the listing fails with. It stays null in production. The header comment for `Open` needs rewriting to match the new behaviour. Tests should cover failures at the root, at a middle level and at a leaf, across the memory and handle codes. Each should check that the remaining files are still collected and exactly one report names the directory. They should also check that a visitor stopping at the report gets 0, that an empty root is not reported, and that the scan run treats a starved folder as a row and ends in trouble.